When a changed document would be lost, the prompt currently asks "Do you want to discard it?" with Yes/No buttons, which is confusing. The prompt should ask whether to save, with Save, Discard and Cancel buttons that say what they do. The Qt message box must support these buttons and report which one was chosen.

The Qt message box maps each TMsgButton flag to a TModalResult through a static table of pairs. It builds the list of allowed results by checking which flags are set in Buttons. Today the table covers Yes, No, OK, Cancel, Abort, Retry and Ignore. If a caller asks for mbSave or mbDiscard, those buttons never make it into the allowed set, so the prompt cannot offer them or return them.

I am extending the same table with mbSave → Save and mbDiscard → Discard. The loop that reads the table needs no change, and I avoid special-casing the new buttons elsewhere. Mapping to QMessageBox's own Save and Discard probably happens through the same allowed list, but I need to confirm that the flag-to-standard-button step knows them too. The callers that show the unsaved-document question switch to mbSave | mbDiscard | mbCancel. The tests should check that both Save and Discard clicks come back as the matching TModalResult, with the Question icon, on a Confirmation box.